When several repeating pollers are due together and each one blocks the main thread for a whole request to a slow server, the front-end fires all of them before it reads input again. The rider's Escape key and closing the window then wait behind a batch of requests. Input should be read after each single request.

Today `runPass` runs the posted tasks and then loops over `nextDue(now, repeatsDueBy)` until nothing is due, so one pass fires every due timer. The SDL front-end calls `runOnce(Seconds(0))` for each pass and reads input between passes. Its comment assumes a pass costs at most one request, and that stops holding once two pollers fall due at the same moment. I'll give `runPass` a `maxTimers` count, defaulting to SIZE_MAX, and turn the while loop into a counted for loop that breaks when `nextDue` returns nothing. Existing callers keep the fire-everything behaviour, and the header needs <cstdint> for SIZE_MAX. I'm not changing `runOnce`, because its callers probably rely on it firing everything that is due.

In `pump`, the front-end will call `runPass(Clock::Duration::max(), 1)`. That fires one timer per pass, still lets a repeating timer fire when it is due, and still runs posted tasks first in every pass. A pass with no timer still reports that it ran if a posted task ran. The test should add a case with two pollers taking turns on a server that never answers. It should check that at most one request happens before Escape is read and before the quit is read.